On a dark desktop theme the conclusion page is hard to read. The urgent notice at the top of the conclusion is drawn in plain bold red, and the same-day notice in bold brown. Both can nearly vanish against a dark text background. The dashed separator lines between sections also wrap onto a second line when the memo is narrower than they are, which breaks up the layout. The notice should keep its meaning, urgent and same-day, but read clearly on whatever base colour the palette gives. Separators should stay a single line at any memo width. The saved and reported text should keep every dash.

Today EmphasiseNotice merges a bold format with a fixed foreground into the first lines of the conclusion memo. The default foreground is Qt::red, and the same-day line gets a brown. That colour never looks at the memo's palette, so on a base like 0x1e1e1e the contrast can fall below what text needs. The separators are plain text runs of dashes. The memo wraps them like any other line, so a narrow memo turns each one into two lines.

For the colour, I'll pass the requested colour through Contrast::Readable against memo->palette().color(QPalette::Base). I could swap in a different fixed colour for dark themes, but that would guess at the palette. A readable shade of the same hue keeps red as urgent and brown as same-day on any base. The same helper then serves the main form's notice, which takes Contrast::UrgentText and Readable for the same-day colour, and the diary's text on its tints.

For the separators, I won't shorten the strings. The report and the saved text take this same text, so every dash has to stay. Instead, FitSeparators tightens the dash spacing in the memo's display only, based on the memo font's metrics and the current width. It has to run again whenever the width changes. I still need to check where resize and page-show hooks call it.

The test gives the memo a dark base, sets systolic pressure to 190 so the urgent notice appears, shows the window and selects page 14. It then checks that the first block's foreground reaches Contrast::TextRatio against that base. It also forces each block to be laid out through documentLayout()->blockBoundingRect and asserts that every block starting with "-----" has exactly one line. It requires at least one separator, so the check cannot pass with nothing to test.